Taiwan's holidays are never fetched by default. Only Hong Kong and Singapore have a default source, because Taiwan's office calendar has no lasting address per year. Taiwan should get its yearly calendar by default, the same way the other regions do, and users should still be able to turn it off.

Today NetSettings::regionHolidaySources maps "hk" and "sg" to the governments' calendars. There is no "tw" entry, so Taiwan gets nothing unless the user sets a source by hand. The reason is that Taiwan publishes each year's office calendar file under a changing address. The data set's description is what names each file. Its address lasts, so I use it as Taiwan's default: kDefaultTaiwanHolidaySource. I declare that constant in net/DgpaDatasetListing.h and include the header here.

FetchPublishedYear checks whether a kRegionWithWorkDays source is a listing URL. If so, it fetches the description and picks the year's file, preferring the corrected CSV, with Big5 decoding where needed. An unlisted year just stays unfetched. I keep the comment saying that an empty value still switches a region off. Tests should pin down that the listing is requested first and that the corrected CSV is then fetched.